The evaluation's tuning numbers are scattered as literal constants through the piece, king, pawn and endgame terms: mobility factors, development penalties, outpost bonuses, the trapped-bishop and open-h-file penalties, king-safety tables, pawn-structure penalties and the lone-king and bishop-knight mating bonuses. This makes them impossible to tune or inspect as a set, and tests have to hard-code numbers like -10 or 550. I want every evaluation weight to live in one named, shared place, so the terms read their values from there and tests can state expectations in terms of those weights instead of magic numbers. Scores must not change.

Right now each evaluation function carries its own numbers. Mobility counts squares near either king once, all squares four times and centre squares four more times. DevelopmentTerms subtracts 8 per minor at home, 8 for not castled, 20 for a moved king, 20 per moved rook, 40 for an early queen, 7 per minor moved twice and 6 per pawn moved more than pawnMovesAllowed. TrappedBishopTerms and the open-h-file check use file-level constexprs. The king code reads centreTable, kingTable, pawnShieldBonus and kingSafetyScale, and the endgame file has its own LONE_KING_BONUS, BISHOP_KNIGHT_MATE_BONUS and CENTRAL_KING_BONUS. Nothing ties these together. A tuner cannot reach them, and the tests repeat them as bare integers.

My plan is to route everything through a single shared weights object. The tests would include an evalweights header to reach it. Each literal becomes a named field. I will keep the sign in the stored value, so penalties are stored negative and every site becomes "s += weights.x". The alternative is to keep "s -= weights.x" with positive magnitudes. I prefer stored signs because a tuner can then move any weight through zero without special cases, and each call site reads the same way. It does mean I have to negate carefully. Examples: -8 becomes minorAtHome, pinned penalties become negative fields, and rookInFrontOfPasser replaces "t -= 10". EndgameKingScore needs extra care. "t -= 10*d - 5" expands to kingToWhitePawn*d + kingNearPawn with kingToWhitePawn = -10 and kingNearPawn = 5. The black-pawn loop uses kingToBlackPawn = -1 and the same kingNearPawn. In the bishop-knight mate, the knight and bishop distances each become bishopKnightManDistance times the distance, and that field is negative.

The tables move too. centreTable, kingTable, pawnShieldBonus, kingSafetyScale, the isolated-pawn tables and the bishop-knight corner table become fields: weights.centre, kingPlacement, pawnShield and so on. For scalars sitting inside arithmetic I want names rather than folding them away. One is the passed-pawn phase divisor of 12. Another is the pawn-ending multipliers 2 and 4. A third is the backward and doubled terms "-8 - gamePhase", which split into a base weight plus a per-phase weight of -1. Rook behind a passer shares one weight for both colours, because both branches used 6. The fianchetto bonus is also shared, since both corners used 8.

There are some edge cases. I should leave Mobility's integer results unchanged. Its always_inline attribute must stay, because the function is hot. Reading weights from a global rather than a constexpr may cost a little. I accept that, since tuning needs the values to be mutable. The multiplication by kingSafetyScale followed by the divide by 8 must keep the same order, so the rounding does not change. The blend of centre and kingPlacement divided by 6 must likewise keep its integer truncation.

Other things have to follow. The weights definition itself needs every default set to reproduce today's numbers exactly. The endgame, pawn and piece files all need to include the header. Any remaining users of the old table names still need a look, since removing centreTable and friends will break them otherwise.

For tests, the goal is identical scores. The start position should still equal the root side's eight-pawn penalty, now written as weights.eightPawns. With rootSide flipped and the pawn tables cleared, it should be the negation. The mate-window case should return pieceValue[ROOK]. The trade-down cases should derive their scores from material and the exchange counts rather than from literals. If existing test positions give the same totals as before, I will know the sign conversions are right.